The test helpers that build fake Conquest series, and the code they call, mix naming styles. Some free functions start with a capital letter and others with a lowercase one, and a namespace of SOP class constants is capitalised like a type. Anyone reading or adding a test has to guess which style a helper uses. The whole project should follow one convention: lower camel case for functions and lowercase namespaces. Tests must keep building and behave exactly as before, with no change to the files or databases they write.

This helper file builds a `TestSeries` for tests. `writeImages` fills `NewDicomImage` records and sets the SOP class from `SopClass::ComputedRadiography`. `writeRows` opens a Conquest database with `OpenConquestDatabase`, creates the tables with `CreateConquestTables`, runs `OpenAndUpgrade`, and then inserts the series and image rows. An anonymous namespace holds `Word`, which reads a little-endian 16-bit value, and `ElementAt`, which walks an explicit VR little endian file from offset 132 to find the first element whose group is at or after a given one, skipping group 0x0002. `AddPrivateElements` uses that walk to put private elements in just before the pixels. The two `MakeTestSeries` overloads take either one spacing or separate row and column spacings, and the first simply forwards to the second.

The capitalised names are the problem, not the behaviour. The library functions this file calls are moving to lower camel case, and the namespace of SOP class constants is becoming `sop_class`. Once that happens, the old spellings here no longer resolve, so this file has to follow: `openConquestDatabase`, `createConquestTables`, `openAndUpgrade` and `sop_class::ComputedRadiography`. The constant names inside that namespace keep their capital letters, as do `MissingFile::Create` and this file's own `PrivateGroup` constant. Only function and namespace spellings are in scope.

The file's own functions should match the convention too: `word`, `elementAt`, `addPrivateElements` and both `makeTestSeries` overloads. I could leave the old names in place as forwarding aliases so callers keep compiling during a transition. But then every helper would have two spellings, which is the inconsistency I am trying to remove. Because the callers are being renamed together, a clean rename is simpler. Inside `elementAt` there are locals such as `at`, `vr` and `longForm`, and none of them is called `word`, so the lowercase helper name does not get shadowed.

Several other places must change with this. The header that declares `AddPrivateElements` and `MakeTestSeries` probably needs the same renames, or the declarations and definitions will not match. Every test that calls these helpers needs updating; the viewer window tests, for example, call `makeTestSeries`. Those tests are also renaming their fixture members to a trailing-underscore form and using `sql::imagesOfSeries` and lowercase settings fields such as `conquestImagePath`, so they need to land together with this. I should also search for any remaining `SopClass::` uses elsewhere, such as in the benchmark writer and the PACS fixture.

Nothing else in the bodies changes. The SQL strings, the transfer syntax check against "1.2.840.10008.1.2.1", the short-form and long-form VR lengths, the -1 return when the walk fails, and the error strings "not explicit VR little endian" and "elements not walked" all stay as they are. A slip while renaming could silently change a comparison. So I will keep each edit to the identifier itself and leave the surrounding expressions, such as `word(bytes, at) >= group && word(bytes, at) != 0x0002`, otherwise untouched.

No new behaviour needs a test. The check is that the whole test tree still compiles and the existing suites pass unchanged. That covers the viewer tests that open the first image of a generated series, and the tests that depend on `addPrivateElements` finding where to insert the private group. If anything fails, it points to a missed caller or a changed expression, not a wanted difference.